The shared test helpers can no longer keep up with the converter and its command line. CLI tests run the program through a shell and cannot interrupt it mid-run, cap how large its files may grow, or be sure it never waits on input. Nothing lists what a run leaves in a folder. Coded input can only be built from two-byte silence frames. Nothing supplies a codec library that has only its decoder or only its encoder. Tests need all of this to check how conversions fail, get cancelled or run out of space, and that no half-written files remain.

Today the helpers are built around raw samples and a shell. ReadSamples and WriteSamples turn 16-bit PCM into bytes and back, and Le16 reads two-byte fields. SilenceFrames builds coded bodies only from two-byte silence frames. RunShell hands a string to `sh -c`, and CliCommand quotes the command line for it. It is not enough for the failure paths I now need to cover: a run stopped by a signal, a disk that fills up, an output name that already exists, and a codec library missing half its entry points.

I am replacing the shell with a plain description of a run, held in Program. It carries the argument vector with the program's path first, extra "NAME=value" pairs added to the tests' own environment, a working folder (empty means here), and a limit in bytes on how large any file may get (zero means no limit). RunProgram runs it and returns the exit status, or 128 plus the signal, along with the captured output and error. There is no shell, so paths with spaces or quotes need no escaping. Standard input is empty, so if the CLI asks before replacing a file, a test gets an answer instead of a hang. The size limit lets a test make writes fail partway through, which is far easier than filling a real disk. RunningProgram starts the same kind of run in the background so a test can signal it and then wait. It probably keeps the captured output in its own TempDir so nothing is lost while the child runs. Cli(args) becomes the one way to build a CLI run, and CliCommand and RunShell go away.

After an interrupted or failed run, the key question is what is left on disk. The converter now seems to write to a temporary file and rename it into place; the fake file system counts names containing ".ondavo-part-". TempDir::Names gives the sorted names in a folder and everything below it, relative to the folder, so a test can compare the whole listing with one expectation and catch any stray temporary file.

For input I want frames of every type, not just silence. FrameLength encodes the length table apart from the converter's own copy, so a mistake in one cannot hide in the other: 00 gives 11 bytes, 01 gives 18, 10 gives 24, 110 gives 4, 111 gives 2. Frames(n, first) fills each frame with its own index, so a frame that is dropped, repeated or shifted shows up in the output. WavSize states the expected WAV length, 44 plus 320 per decoded frame, so truncation checks need no hand arithmetic. ReadText covers log and message files, and Le32 stays.

Message gains a defaulted equality so tests can compare whole lists of recorded messages, text and kind together. PartialCodecPath takes a CodecUse, which is why codec_binding.h is included. The build has to produce those two partial libraries, and that still needs doing.

Other users have to move off the removed helpers. The window tests switch from WriteSamples to WriteBytes with filler bytes, and any remaining calls to ReadSamples, Le16, SilenceFrames or RunShell need a look. The tests should pin down that an interrupted or size-limited run leaves no temporary files, that an existing output is not silently replaced, and that each frame type converts to exactly WavSize bytes.